Pressing Convert puts the screen into its converting state, but no files actually get converted and the batch never ends. The conversion screen should run the dropped files through the encoder and show per-file progress. It should also be stoppable, for example when the window closes, and always end on the completion screen with each file's outcome.

Today MainConversionView only stores m_encoderPath. startConversion() flips m_state to converting and does nothing else, so ConvertingView never gets a file index or progress, and nothing ever sets converting back to false. I will replace the stored path with a BatchConverter owned by the view and built from the encoder path and app folder. startConversion() hands it the dropped files, and its index and progress signals go straight to ConvertingView's setters. A single finishConversion slot receives the BatchOutcomes. It sets converting off, the output folder, and the outcomes before it raises showCompletionView, because the completion screen reads the outcomes when it is built.

Cancelling goes through the same path. cancelConversion() only asks the batch to stop, and the batch still ends through finished with the stopped files marked cancelled. So a closing window can wait on isConvertingChanged instead of tearing down a running encoder. ContentView has to forward cancel to the screen it currently shows, and MainWindow uses it on close. Tests should check that progress reaches the view, that the state is set in that order, and that cancelling still reaches the completion screen with cancelled outcomes.